Per-cell queries on the grid are slower than they need to be. Asking for a cell's base cell or its graphic object, or looking up its properties, always costs an out-of-line call, even though most cells hold no properties object at all and the answer is simply "none" or "itself". These queries run for every cell during painting, merging checks and iteration, so the overhead adds up on large grids. Queries on plain cells should be as cheap as a single look at the cell store, and every query must return exactly the same results as it does today.

Right now `PropertiesAt`, `BaseCell` and `GetGraphicObjectEx` are declared in the class and defined out of line. `BaseCell` calls `PropertiesAt`. If that returns null, it hands back the cell itself. Otherwise it asks `GetBaseCell` for the point and shifts the typed column and row by the difference. So even the common empty case goes through two non-inlinable calls before it learns that the slot is empty. The real cost comes from the null case, not from the work done on a properties object.

I plan to split `PropertiesAt` in two. The inline part reads `GetStoredObject(c.Value, r.Value)` and returns null when the slot is empty. Only a non-null object goes on to a new out-of-line `PropertiesOfObject(c, Object)`, which turns the slot's object into properties for that stored column. With that fast path inline, `BaseCell` and `GetGraphicObjectEx` (through `GraphicObjectOf`) can also become inline header bodies, so callers of those hot queries never leave the call site for plain cells. I'm not inlining the whole of `PropertiesAt`, because the object-to-properties step probably depends on column details that don't belong in the header. The source file also has to change: the old `BaseCell` definition goes, and the old `PropertiesAt` and `GetGraphicObjectEx` bodies are replaced by `PropertiesOfObject`.

One point needs checking before I split it. The old `PropertiesAt` body may do something before it fetches the object, such as a range check or a different way of reading the store. If so, that has to be preserved, or confirmed to be the same as `GetStoredObject`. Tests should cover three cases. A plain cell should report itself as its base and have a null graphic object. A merged cell's parts should still resolve to the merge's base. And a cell holding an object that isn't a properties object should behave as it does today.